The reading page shows a draw but does not read it. Below the grid there is only a count of cards per colour band and a "dominant dimension" picked by summing card indices. The onde gets one generic sentence for its band, even when the draw is unfinished and the onde value really belongs to an earlier draw. I want the page to give an actual reading in plain language: a short synthesis, a picture of the draw, the onde read properly, each dimension explained, and the links between places. Unfinished draws should be marked as such on the page and in the saved-readings list.

Right now `renderReading` writes a lead line, then `ondeBlock`, the grid from `readingGrid`, and `readingSummary`. The summary tallies drawn slots per `Band` and counts the not-drawn ones. It names a dominant dimension by taking the largest `dimensionSum`, on the loose idea that higher indices mean qualities that have come further. `ondeBlock` looks only at whether `reading.onde` is set. When it is, it prints the value and `ondeBandMeaning`, and it never checks whether all 32 slots were actually drawn. So a draw with one slot still on its aspect label can arrive with onde 180 and be told "Onde médiane", which is a meaning the board never earned. The page describes the draw. It does not interpret it.

The interpretation deserves its own unit, and I don't want it built up inside the page code. An `Interpretation` produced by `interpret(reading, lang)` can carry the synthesis sentences, an `OndeReading` (value, band, place, text, and whether it was interpreted), one `DimensionReading` per dimension with an optional weight and a paragraph, the cross-slot `Remark`s, plus `unfinished` and `drawn`. The page then only lays those out. That unit can also feed a picture and a JSON form for clients, and it can be tested sentence by sentence without parsing HTML. Extending `readingSummary` would have tied the wording to the markup again. The sum-of-indices heuristic is not worth keeping, so both old helpers go away.

The page order becomes: lead, synthesis, picture, onde, dimensions, remarks, and then the grid in its own "cards" section. In the lead, an unfinished draw gets a marker saying how many cards out of 32 were drawn. For the onde, an interpreted one shows its value, its band name, the place it falls in (capitalised), and the text. An onde that is not interpreted but has a value is shown as received and not read. With no value, it keeps the "not computed yet" line. Either way the explanation comes from the last synthesis sentence, so `interpret` has to guarantee that `synthesis` is never empty. The capitalisation shifts the first byte arithmetically, which assumes `place` starts with a lowercase ASCII letter. I need to check that in the onde phrasing. Each dimension gets its name, its group, a weight out of 100 when one exists, and a short line on what the dimension covers, in both languages. When there are no remarks, a sentence explains that each place is read on its own, rather than leaving an empty list.

Much more French prose means more chances of a plain space before ":" or "»". I'll run `applyFrenchSpacing` over the whole body for French. I still need to confirm that it leaves tags and attributes alone. The hint link now reads "how to read a reading" instead of "marks and colours", still pointing to the same page. The body reservation grows to match the larger page.

Some things change elsewhere. `kDimensionCount` and related constants move out of the text header to where the interpretation can share them. The saved-readings list should show an unfinished chip computed from the stored values with `isAspectLabel`, and its count line should handle a single reading properly. The reading endpoint can answer in JSON when asked through Accept. The integration test that expected "Onde médiane" / "Middle onde" now expects "Onde reçue <strong>180</strong>", because that fixture leaves one slot undrawn.

The tests should pin down the following. Whole-page golden files for a shaped draw, a shuffled draw, and a ten-card unfinished draw, with the stylesheet hash normalised. French output must never have a plain space before high punctuation or inside guillemets, and English output must contain no no-break spaces. An unfinished draw must never be given an onde reading. And the remark kinds the shaped fixture is built to trigger (a repeated card, a single-colour column, a one-sided group) must actually appear.